When a save is killed before it finishes (crash, kill, power loss), the half-written copy it was writing stays next to the real file forever. Each further interruption adds another one. Users end up with export folders full of stray files with random suffixes, and nothing ever cleans them up. A save should tidy up the leftovers of earlier interrupted saves of the same file. It must not touch a copy that a save still in progress is writing, another file's leftovers, or the user's own files that merely have similar names.

Right now writeFileAtomically builds its temporary name as the target plus ".XXXXXX", lets mkostemp fill in the suffix, writes, and renames over the target. On a write error it unlinks the temp, but a process that dies before the rename leaves the temp behind. Nothing ever looks for such files again. The temp name is also too generic to recognise later: "anlage.vlp.abc123" could be anything the user keeps. So the first step is a distinctive marker, "<name>.vcsave." followed by exactly six letters or digits. The second step is a matcher that insists on the exact prefix, the exact length and only those characters.

The harder part is not deleting a copy another save is still writing. That could be a second process or another thread saving the same path. A timestamp or age heuristic would be guesswork. Instead, each save takes an flock on its copy, and the kernel drops it when the process dies. I lock through a dup'ed descriptor and close that one only after the rename or unlink, so the lock outlives the close of fd, which is where late write errors get reported. Cleanup runs before mkostemp. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, tries LOCK_EX|LOCK_NB, and then re-lstats the name to check that it is still the same inode before unlinking. A file in use, a link, or anything that is not a regular file stays where it is. The header comment needs a line saying leftovers are removed first.

The test should put two real leftovers next to the target, plus near-misses that must survive. Those are another file's copy, a ".bak", a five-character suffix, a trailing ".txt", a hyphen in the suffix, and a name with an extra leading character. It should also hold a lock on a "running" copy and check that it stays. After the write, the directory must contain exactly the survivors plus the target, and the target must hold the new content.